When the source folder is locked by something other than an agent, such as a backup, a sync tool or an operator's `flock`, the agent still reports that "another agent" serves it and gives only a bare process id. The report should name the real holder and its command, and a new holder should get a fresh report. Today operators are misled about what blocks uploads.

Today `flockHolder` reads /proc/locks through fgets into a 256-byte buffer, stops after 100,000 lines, and returns the pid of the first FLOCK entry that matches device and inode. The controller turns any refusal into "Served By Another Agent" with the pid attached. It says this once, until the folder is free again. I want the header to declare a pure `flockHolderIn` that parses the text of /proc/locks. I also want a `ClaimHolder` holding pid, command and whether it is an agent, with a `description()` that gives "process N (cmd)", "process N" or "another process". Beside those go `describeClaimHolder(pid)` and `commandNameFrom(raw)`.

I keep the parsing separate from reading /proc so tests can feed lock text directly. They should check that a line longer than 255 bytes is cut, that a zero, negative or out-of-range pid gives 0, that the 100,000-line bound holds, and that a non-FLOCK line is skipped. For comm, the name ends at the first newline, is capped at 15 bytes, and control bytes and bytes above 0x7e become '?'. The controller then has to store the holder, change its wording based on `isAgent`, and report again whenever the holder's pid changes.